Two tests in the main-window suite need tightening. The months-panel test checks the notices only when a chart is unavailable, so an available chart could raise a stray notice and the test would still pass. It should assert the exact notice list in both cases. The window-colours test builds its colour row as nine hand-typed entries, which is long and easy to get wrong when the palette changes. It should build the same row more compactly, with every value and the id kept as they are.

In ElPanelDeMesesGuardaElGraficoYDeshabilitaLosMarcos the loop clears tienda.notificador.avisos, presses the chart's button and checks panel visibility against g.disponible(). The notice check only runs when the chart is not available, through the if guard. A regression where an available chart still fires kAvisoProximaVersion, or any other notice, would slip through. I am removing the guard and comparing Avisos() every time: an empty QStringList when available, a list holding just registro::kAvisoProximaVersion otherwise. Both branches of the conditional need the explicit QStringList type so they agree. The surrounding clears before and after stay as they are, so each iteration starts from an empty notice list.

In ColoresDeLaVentana the "colores" row is an initializer list of id_color plus color1 through color9, each named by hand. I will keep the nine values in one array in the same order and fill a QVariantMap, starting from id_color 7 and adding color%1 for i+1 in a loop. The resulting map must be identical. I am assuming tienda.insertar accepts a QVariantMap; the old brace list was probably converting to that type, but I should confirm.

The indexing has to line up. paleta[0] becomes color1, and that is 0x102030, which the test expects to show up as the header colour (0x30, 0x20, 0x10) in slot 0. If the numbering were off by one, that assertion would catch it. Nothing else in the test changes.